In the two-way video end-to-end test, the check that Bob stops getting Ann's pictures once Ann's my-video is switched off is unreliable. It can pass or fail because of pictures that reached Bob's output before the switch-off. The test should judge only what arrives after the switch-off and fail clearly if pictures never stop.

Right now, after Ann turns her video to Bob off, the test drains up to ten matching lines with `wait_line(from_ann, 3000)`. It then expects a further `wait_line(from_ann, 5000)` to come back empty. Earlier pictures that Bob printed but nobody took are still in his output, and `wait_line` probably picks those up as well. That means the drain can spend its ten tries on old frames. Then either an old frame or a real late one makes the final check fail. A loop capped at ten can also simply stop too early if more than ten were already queued.

My fix is to record `bob.line_count()` at the switch-off and match only lines past that index, using `wait_line_if` with a predicate that looks for both parts of `from_ann`. I still let in-flight frames arrive, since a few are expected at ten a second. The count is capped at 30, with an explicit `EXPECT_LT` so that a stream that never stops is reported as its own failure rather than silently ending the loop. After that comes the 5-second quiet check. The rest of the test, where Ann still gets Bob's pictures, stays the same. This depends on `line_count` and `wait_line_if` with a start index; I still need to check that the test helper provides them.